The TTree header is formatted by hand and does not match the project's automatic formatter. Short templates are split across lines, trailing comments are padded with two spaces, and the `if constexpr` chain in `LeafCode` puts each condition and its `return` on one line. The same drift shows up across the tree, branch and I/O sources and the tests. Running the formatter on any file that gets touched therefore produces a large unrelated churn. I want the header brought into the formatter's style, with no change in behaviour, so that later changes produce clean diffs.

The header currently declares `template <class E> static constexpr char LeafCode();` across two lines. The member comment on `fPlanEntry` has two spaces before the `//`. The out-of-class definition of `LeafCode` is a chain of `if constexpr (std::is_same_v<E, ...>) return 'X';` branches written one per line. That chain maps bool, the char types, the short, int, long and long long families and their unsigned forms, float and double to ROOT leaf codes, and falls back to `'\0'`. None of this is wrong. It just disagrees with what the formatter emits: a short template header joined onto the declaration, a single space before trailing comments, and the body of an `if` on its own line.

This is one file in a sweep over the project. The accompanying sources get the same treatment: `}  // namespace` becomes `} // namespace`, one-line `if` bodies are broken out, and long calls are rewrapped. So I simply apply the formatter's output and don't pick a different layout. Refactoring `LeafCode` into a lookup or traits table would be tempting, but it would mix a behaviour-relevant change into a formatting pass. The chain stays as it is, every condition keeps its order, every code letter stays the same, and `char` and `signed char` still share `'B'`.

The one thing to watch is that reformatting `if constexpr` chains keeps the `else` pairing intact. Each branch is a single statement, so putting `return` on the next line without braces keeps the structure identical. The final `else return '\0';` must remain the catch-all for unsupported element types, because callers probably rely on it to reject types that cannot be written as fundamental leaves. Nothing else in the header changes: the private members and their initial values (`fPlanEntry = -1`, `fPlanGeneration = ~0ULL`) and the declaration of `FundamentalLeafList` stay the same.

No new test is needed beyond the existing suite. It should still build and pass unchanged, which confirms the change is whitespace-only. A quick way to guard this is to compile and compare object output, or to check that a whitespace-ignoring comparison of the file is empty. Running the formatter's check mode on the file afterwards should report no differences.